Several test files, this about-box test among them, are laid out by hand and do not match the project's formatter style. Lines run past the column limit and wraps are inconsistent. The tests should read as if the formatter produced them, so later edits do not mix real changes with layout noise. Test behaviour must stay exactly the same.

In this about-box test, two statements do not follow the formatter. The first is the line that builds the database path from QDir::homePath() and the ".local/share/flyback-dcm/DataBase.mdb" suffix, which is longer than the column limit. The second is the ternary in everyControlHasAnAccessibleName that chooses mBox.get() or findChild, and it is spread across three hand-aligned lines. I am breaking the path after the assignment and folding the ternary onto one continuation line. That is what the formatter gives, and it is better than inventing my own alignment, which would just drift again. Other test and benchmark files need the same treatment: brace placement, include ordering, and wrapped QCOMPARE calls.

No expression changes. The path is the same and the widget is chosen the same way. The existing tests are the check: they must still build and pass unchanged. Running the formatter over the files afterwards should produce no further edits.